The headless screenshot run saves the windows, dialogs, the search tab, the spectra and the main help page. It does not capture the whole signal-path tab with its fields above the chart, or the help chapters on the integer filter and hardware and on the air path. Those screens cannot be reviewed without a display. The run should also save images of them so they can be checked offline.

Today the program runs the usual workflow and saves each window through save(). For the signal window it scrolls until PathChart is visible and writes "signal-path.png", which shows only what is in the scroll viewport around the chart. The guide shows the whole path tab, fields above the chart, so I also save the tab's content widget as "signal-path-tab.png". I look that widget up by the object name "PathTabContent" with findChild rather than through a member. If the widget is missing, the extra image is skipped quietly and does not abort the run. The signal window probably needs that object name set where the tab is built, and I still need to confirm it is there.

For help, the code shows the default chapter with showChapter(QString()) and saves "help.png". I loop over the pairs "fixedpoint" and "airpath", which produce help-fixedpoint.png and help-airpath.png. Each pass calls processEvents before save so the page has rendered. Those chapter ids must match what the help window really uses, or the images will show the wrong page. The header comment also needs to list the hardware tab, the air path and the user guide. The failures count still decides the exit code, so a save that fails here is counted there too, assuming save records its failures there.